The pendrive backup dialog fills its list of removable drives only once, when it is created. A drive plugged in after that is never offered, so the user has to reopen the program to see it. Each time the dialog appears it should list the drives present at that moment. It should also keep any path the user already typed, and start with focus on the drive field so a folder can be entered from the keyboard.

Right now the TForm_Pendrive constructor calls consola::UnidadesExtraibles() once and adds the results to the Unidades combo. The dialog probably gets reused across showings, so the list goes stale. The natural place to refresh it is showEvent, which runs on every showing. A timer or a device-change hook would also work, but both are heavier than this dialog needs. So I clear the combo and refill it there. The combo seems editable, since the new test types a folder path into it. Clearing it would throw away text the user already entered, so I save currentText first and restore it with setCurrentText if it was not empty. I call QDialog::showEvent as usual and then put focus on Unidades so typing goes straight into the field.

The header needs a protected showEvent override. A test should open the dialog, check that Unidades has focus, type a temporary folder, and press Return to move to APendrive. Pressing Return again, with the prompter accepting, should copy Databasefb into that folder. The test should also check the warning text and "Proceso terminado...".